Two programs in the suite, logora's viewer launcher and vettle's dialog launcher, each repeat the same steps to start a companion program in their place. They build its path, pick the name to pass, and gather the arguments. This should be done once and shared, so the two launchers stay alike.

Today RunViewerProgram first resolves the viewer with platform::CompanionProgram from LOGORA_VIEWER_PROGRAM and LOGORA_VIEWER_INSTALLED. It then calls platform::RunProgramInstead with that path, with argv[0] as the name (or the path when argc is 0), and with platform::ProgramArguments(argc, argv). RunDialogProgram in vettle has the same sequence. Only the macros, the message and the exit code differ. I am moving the whole sequence into one platform helper, RunCompanionInstead, which takes the name, the installed path, argc, argv and error. I keep the argc > 0 fallback inside it. I do not add a wrapper in each program, because the sequence is the same in both programs.

Once the helper does the lookup, the caller no longer holds the resolved path. So the path moves into the error string: per the header comment, `error` both names the program and says why it could not start. The stderr line drops the path and prints only error. The return still means what it did: a non-negative status passes through, and anything else gives kExitViewerMissing. A test should check that a missing companion returns -1 and that the error includes the path.